When New is used in the web properties form and the web list cannot be read, the user first gets a warning about the list and then the generic "web not in database" question. New should instead ask one question that names the list and the reason it could not be checked.

Right now, in `frmOrgProp::lookUp`, New goes through `search()` the same way Save and Delete do. That reports the list failure once and then returns `Lookup::Unreadable`. After that, `askNotChecked` simply falls back to `askNotStored`, so the user sees a warning and then a question that does not fit the case. I want New to call `library_.searchFile` directly and keep the resulting `LibraryOutcome` as `newLookup_`. Then `askNotChecked` can fill `MsgWebNotChecked` with `library_.listPath()` and the reason, and no warning comes first. Save and Delete keep refusing with their message every time.

These tests currently do the window's pre-dialog lookup through the free `SearchFile` with a throwaway `WebFailure`. I am switching them to `WebLibrary(ProgramFolder()).searchFile(...).ok()` so they check the file through the same library path the form now uses. The tests should pin down three things: a readable list still reaches the dialog, an unreadable list on New gives exactly one question with the path and reason, and Save or Delete still refuse on every attempt.